The stuck-call watch only covers the main (dispatch) thread and the io thread, and only in some phases of the run. Calls on search threads, lent worker and reader threads, or the logging plugin's own thread are never reported. A plugin that holds the io thread also stops the watch on the main thread. The stop-time watch can itself end up held inside the logging plugin. Every thread that calls into plugins should be watched, from before the first "Load" until the last "Unload". The watch should never be held by a plugin, so it can always be ended cleanly.

Today the watch is split across the threads it watches. `CallWatch` holds two published slots, `mainSlot` and `ioSlot`, with one `StuckCallWatch` each under a shared `lock`. The io thread's housekeeping tick calls `checkMain`. Every pass of the dispatch loop calls `checkIo`, which looks at most once a second. Once the loop has returned, a `StopCallWatch` starts a "ko-watch" thread that calls `checkBoth`. That thread writes to the logging plugin directly after a stop request. So it may be held there, and its owner only waits for it as long as a plugin's calls after "Close" are waited for, then leaves it. The state the two share is held by both through a `shared_ptr` for that reason.

The gaps follow from this design. Only two threads have slots, so search threads and lent threads are invisible. Each watched thread depends on the other one: if a plugin holds the io thread inside the tick, nobody looks at main, and if main is held, the dispatch loop no longer looks at io. Before the loop runs, coverage depends on the tick, and during the stop on a thread that can itself get stuck in a plugin.

I want one thread of the core's own that looks at a list of slots every `Period`, kept at 250 ms. Any thread that calls plugins adds its own slot with `watch` and removes it with `unwatch` before it exits. A small RAII type, `WatchedThread`, makes that the easy path for search and lent threads. Each entry keeps its own `StuckCallWatch`, so report timing stays per thread. Housekeeping (memory, throttle, clocks) moves onto this thread as the `tick` passed to `start`. It never calls a plugin, so no plugin can hold it.

The key rule is that the watch thread must never call a plugin. After a stop request, its log lines have to reach the logging plugin through a separate courier thread. With that in place, `stop` can simply join the thread, and all of `StopCallWatch`'s shared state and "leave it as stuck" handling goes away. I considered keeping the two cross-watching threads and adding more slots, but they would still be able to block each other.

The edge cases:
- A watched thread can exit while a look is in progress. `watch` and `unwatch` take `lock_`, the same lock the watch holds for a whole look, so a slot is never read after its thread is gone.
- The lock order is `lock_` first, then whatever logging takes.
- If the vector cannot grow, the thread goes unwatched and a level-50 line says so.
- If the thread cannot be started, the core runs unwatched with a level-75 line.
- `check(now)` stays public, so tests can look without the thread.

With many search threads, the "on dispatch" suffix is no longer enough to tell threads apart. The reporting side should print the role plus the slot's `roleId`, which needs reading `roleId` in `readCall`. The core's thread comment has to drop the tick from io and describe the watch and log threads. The run sequence has to start the watch before the first "Load" and stop it after the last "Unload". Search and lent threads probably each need a `WatchedThread`. Those sites still need a look.

The tests should pin down three things. First, a call stuck for 20 s on a watched slot is reported exactly once as "Sloth stuck in Close for 20s on dispatch" by the thread alone, and the tick runs at least once. Second, 200 short-lived threads that watch, make a call and leave while another thread keeps calling `check` leave `watchedThreads()` at zero and log nothing; a sanitizer build would catch any read after exit. Third, an idle watch that is started and stopped leaves `stuckPlugins` unchanged.